Reloading a requisition's web applications skips any document the server already holds at the same size. So a corrected scan that keeps the exact length of the old one never replaces the stale copy, and the site goes on serving the wrong document. A document changed after the server's copy was written should go up again. Unchanged copies should stay untouched, so a second run still uploads nothing.

Today UploadFiles calls CompareFiles, which matches names and sizes from the last listing and fills m_missing. If nothing is missing it returns, and otherwise it uploads only m_missing. Size alone cannot tell that a file changed. The listing already walks MLSD facts, and the connection can read the "modify" fact as a UTC time. So in ListDir I keep a per-name time next to m_remoteSizes, keyed the same way, and clear it alongside. Instead of a content hash or always re-uploading, I compare that time with the local file's lastModified in UTC.

A file is pending if it is missing, if the server gave no valid time, or if the remote time is older than the local one. The local time has to lose its milliseconds first, because the parsed modify time keeps only HHmmss. Otherwise a copy written in the same second would look older every run. Re-sending when the time is unknown is the cautious choice. The retry rounds and later CompareFiles checks stay as they are. A test should age the server's copy, rewrite the document at the same length, and reload. It should then check that the served bytes are the corrected ones and that another job's file keeps its modification time.